The tempo and onset code relies on bare numbers that have to agree with sizes declared elsewhere. These include the 43-entry flux history and its median index 21, the 360-entry onset ring, the five tempo estimates whose middle one becomes the target, and the 18..60 lag range for 200 down to 60 bpm. Nothing ties these numbers together. If someone changes one size, a copy in another place can silently go out of step. I want each size named once and every use derived from that name. The analysis results must stay exactly the same.

Right now this file keeps its own ringSize of 360. FluxHistory::onsetScore copies the history into a float array of 43, calls nth_element at 21 and reads the median from sorted[21]. btEstimate scores a fixed 43 lags starting at 18. It clamps the refined lag between 18.0 and 60.0, advances bpmHistoryPos modulo 5, sorts five values and takes sorted[2] as targetBpm. Each of these numbers repeats a size fixed somewhere else, such as FluxHistory::value[43] in the header. Each is correct today only because nobody has changed the other side.

The header is getting one named block of sizes: kFluxHistoryLength, kOnsetRingLength and kBpmHistoryLength, among others. In this file I take ringSize from kOnsetRingLength. Both the onset median and the tempo median index become length / 2. For the current odd lengths this gives 21 and 2, so the results are unchanged. If a length ever became even, length / 2 would pick the upper of the two middle values. That is acceptable, but I should keep it in mind.

The lag range needs more care. numLags is 43, and so is the flux history, but the two have nothing to do with each other. Reusing kFluxHistoryLength for the lag count would be wrong even though it compiles to the same value. So I give the lag bounds their own names, shortestLag = 18 and longestLag = 60, local to this file because only the tempo search uses them. numLags then becomes longestLag - shortestLag + 1, which is still 43. With entries of 1/60 s, a lag of 18 entries is 200 bpm and a lag of 60 is 60 bpm, and the comment beside the constants should say that. std::clamp needs all three arguments to be double, so I cast the bounds explicitly rather than letting the refined lag be compared against ints.

Outside this file, the header's arrays should use the same names. FluxHistory::value and the SlidingMean arrays are already being updated. I still need to check that the declaration of bpmHistory is sized by kBpmHistoryLength. Otherwise the modulo here and the array could drift apart again. The static decay lambda gets reformatted with its opening brace on the same line, to match the formatting used elsewhere. Its 16 entries and the 0.85 base stay as they are.

The change is meant to keep behaviour identical, so a test should pin that down. For a fixed input signal, onset scores, the coarse best lag, the refined bpm and targetBpm should all match the previous outputs. A compile-time check that longestLag - shortestLag + 1 equals the expected lag count is also worth having. So is one showing that the bpm-history median still lands on the middle element after wrapping past kBpmHistoryLength writes.